When a user loads a .qmpreset from the About screen's load chooser, the editor reads it in full with a plain file load, guarded only by a size check done beforehand. If the chosen path is a FIFO or a device named like a preset, the read can wait for a writer or never end, and the editor freezes. Loading should accept only regular files within the preset size limit. Anything else should be ignored without hanging.

Today handleLoadResult checks file.getSize() against kMaxPresetFileBytes and then calls loadFileAsData, re-checking the size afterwards. For a FIFO or a character device getSize() tells nothing useful, so the check passes, and loadFileAsData blocks on the FIFO or reads a device without end. That happens on the editor's thread. The re-check after the read comes too late to help. The project now has a regular-file reader in platform/RegularFile.h. The bank path in addDataFromFilePath uses it, and the presets listing moves to a folder walk with the same aim. I want this preset branch on the same helper. I call readRegularFile with the path and kMaxPresetFileBytes as the cap, and pass the bytes to setStateInformation only when the status is ok and the data is not empty.

Edge cases: a FIFO, a device, a file over the limit, or an empty file should each do nothing. The quiet failure matches the old behaviour, which also ignored a failed load. The getSize pre-check goes, because the helper enforces the cap. Bank loading keeps going through addDataFromFilePath. A test should hand the loader a FIFO named .qmpreset and confirm it returns and leaves the state unchanged, with a guard timeout. Other tests should check that a preset over the limit is rejected and a normal one still loads.